At startup, every ending and staff-roll picture is decoded along with everything else, even though only the ending scene ever draws them. These are numbered full-screen JPEG sets, so they hold memory for the whole session, and they lengthen loading, for pictures that most players never see. The wanted outcome is that these sets stay registered as handles, so other code keeps referring to them as now. Their pixels should be decoded only when the ending begins and given back when it ends.

Today `LoadScreens` loads `img.staffroll` and the four `img.ending_N` sets through `LoadNumbered`. That goes through `Load`, which prefixes "graphic/" and calls `LoadImage`, so every frame is decoded at startup like any other picture. I want a second entry point, `LoadImageOnDemand`, that hands back a handle without decoding yet. I'm threading a defaulted `onDemand` flag through `Load` and `LoadNumbered` rather than adding parallel helpers. That way every existing call keeps its behaviour, and only the five ending sets pass `first = 1, true`. A comment at that spot points at `PrepareEndingPictures` so the next reader knows who decodes them.

The real work is elsewhere. The ending code needs to prepare the pictures for the chosen ending plus the staff roll when the scene starts. It needs to release their pixels on `LeaveStaffRoll` and in `ResetEnding`, so an aborted ending doesn't keep them. The SDL backend has to cope with a draw that arrives before the queued decode finishes, which means waiting on that sheet. It also has to cope with a sheet deleted while its decode is still pending. Backends that draw nothing, or that decode everything up front on the browser's single thread, can make `LoadImageOnDemand` plain `LoadImage` and leave prepare and release as no-ops.

Tests should pin down the following. An on-demand picture reports its size right away. It draws correctly whether or not it was prepared, and again after its pixels were released. A missing file still yields -1, and a truncated file still fails to draw. Deleting handles whose decode is queued, then releasing them, must not break anything.